When a previous run crashed, the next start finds the in-use mark set and tries to delete the remembered frequency. If that deletion fails, the frequency stays behind and only the mark guards it. Today a wake-from-sleep re-apply in that run writes the mark again and records it as set by this run, so the clean stop clears it. The next start then restores the very frequency that may have frozen the machine. In that case the mark must stay set through the clean stop, so that the next start skips the restore and forgets the frequency instead.

At start, StartRememberedFrequency reads the in-use mark. A mark of the wrong type, or one found with a nonzero value, counts as an unclean last run. In that case the start skips the restore and tries to delete the remembered frequency. On a resume, ResumeFrequency writes the mark as 1, flushes, and sets markedByThisRun whenever the write succeeds. The clean stop clears the mark only when markedByThisRun is true. So if the crash's mark was still set at the wake, and the deletion had failed so the frequency survives, the resume takes ownership of a mark it never raised. The clean stop then erases the only thing keeping that frequency from being restored.

My fix is for ResumeFrequency to look at the mark before writing it. If this run has not marked and the mark already reads as set, it still belongs to the crash. The write still happens, because a freeze at the re-applied frequency must find the mark set after reboot. But markedByThisRun stays false. I will pull the "set" test out of StartRememberedFrequency into a helper that takes a possibly null key, keeping the rule that a wrong type counts as set. A second helper opens the Parameters key for query and applies the same rule, so both callers judge the mark the same way. I considered tracking the failed deletion in a flag passed from the start. Reading the registry is simpler, needs no new state threaded through the service, and reflects what is actually stored at wake time.

Edge cases. If the key cannot be opened, the mark reads as unset, so a fresh resume still claims it as before. If markedByThisRun is already true, the read is skipped. If the start did delete the frequency, it probably also cleared or handled the mark. That path needs a look to confirm a leftover set mark cannot wrongly block clearing there.

The header comment for ResumeFrequency needs to describe the exception. A test should refuse deletions, start with the mark and a frequency set, and wake with a different clock value. It should check that the re-apply happens, that the clean stop leaves the mark at 1 and keeps the frequency, and that the next start restores nothing and forgets the frequency.